Every heap object in the machine costs more memory than it needs to. Each collectable spends a whole word on a single mark flag. Table nodes are bigger than they need to be, so fewer of them fit in a cache line. A growing array briefly holds its old and new element storage at the same time. An instance reaches its fields through an extra pointer.

Programs with many tables, arrays and instances should use less memory and touch fewer cache lines. Script-visible behaviour, the embedding API and collection results must stay exactly the same.

Today SQCollectable holds _gcNext, _gcPrev, _ss and a bool _marked. After padding, that bool costs a full word in every object. SQDelegable adds _delegate only for tables, instances and user data. A table Node is a value SQObject, a key SQObject and a Node* link. SQArray keeps its elements in SqVec<SQObject>. SQInstance reaches its trailing fields through a _values pointer.

For the header, objects are aligned, so bit 0 of the previous-chain pointer is always free, and the mark can live there. I'll store the pointer in a uintptr_t _gcPrevMark and add gcPrev, setGcPrev, marked and setMarked. setGcPrev must keep the mark bit, because the chain is relinked when an object dies, possibly mid-collection. Everything that used _gcPrev or _marked must switch over. That covers the constructor and destructor, SqMarker::markPtr, the sweep (which still needs a look), and sq_close, which should now zero the whole word. I'll also move _delegate up into SQCollectable so every collectable has the same header. Fields the machine reads then sit at the same offsets whatever the kind. It costs arrays and closures a word, but the dropped bool pays for it.

In the table node, a separate SQObject for the key wastes the padding after its type. I'll split the key into keyVal and a keyType. The link becomes an int32_t node index, -1 meaning end of chain, and shares the word with the type. The comment claims a 32-byte node, two to a cache line. _firstfree becomes an index too. A pointer link can't share that word, so the index is the only way to reach the size. find walks from the main position and compares type and raw bits inline, which makes keyEq unnecessary. It stops when next is negative. An empty main position has keyType OT_NULL, and null keys are turned away before the loop, so it can never match. allocNodes, the destructor, mark and anything that writes keys must switch over, and the destructor needs a helper that drops the key's reference and resets the node.

For arrays, I'll write a small SqObjVec that grows by doubling with realloc, so large arrays can grow in place. It keeps only begin, end and capacity-end pointers, because a size integer could be assumed aliased by every store of a script integer. Elements are plain values. resize only fills nulls when growing, so callers must release any values they cut off first. insert and erase use memmove, which is fine because references travel with the bits. Growth starts at 4 and doubles after that.

For instances, _values becomes a zero-length trailing array, which saves the pointer and an indirection. create and clone must size the allocation for the fields plus the user data after them. A zero-length member is a compiler extension, so the warning settings need checking.

Tests should pin down behaviour: tables with collisions, deletions and rehashing, iteration order, and lookups of every key type. They should cover large appends, inserts and removes on arrays, fields of cloned instances, and collection cycles freeing objects while the chain is relinked, without losing or inventing marks.